A newly opened database object starts with its closed flag saying "closed" and relies on the constructor body to fix that. The flag's declared starting value should match an open database, so the object is correct from construction and later constructors cannot easily get it wrong.

Right now `closed` is declared as `std::atomic<bool> closed{true}`. That matches `inner` being empty at member-initialisation time. The constructor then emplaces the handle into `inner` and writes `closed.store(false)`. No other thread can see the object during construction, so the brief wrong value is never observed. The problem is the trap it leaves. Copying is deleted, but I still need to check whether any other constructor or factory path exists. Any constructor that forgets the store would produce a live database for which `is_closed` and `__repr__` report it as closed, because both read only this flag.

Declaring it `closed{false}` says plainly that a constructed `PyDatabase` is open, and it drops the separate store. That only holds if every constructor emplaces `inner`, so I will confirm there is no path that leaves it empty. `closing` already starts at false and stays as it is. A test should check that a freshly opened database reports `is_closed` false and an open `__repr__`, and that both flip after close.